In the websocket sync code, some failures vanish without a trace. When a catch-up pull fails after a hello or after applying packets, or when saving the read-mode sync cursor fails after a delta, the result is thrown away. Sync then looks complete even though it is not. These failures should be written to the log so that stalled or drifting sync can be diagnosed, and the sync flow should otherwise continue as it does today.

Right now `handle_hello` and `apply_ws_packets` call `anti_entropy_pull` and cast the result to void. `handle_delta` does the same with `handler->set_last_sync_id`. All three return results that can carry an error, and we drop them. In `apply_ws_packets` we still emit the "complete" websocket sync event afterwards, so a failed pull cannot be seen from the outside. I don't want to turn these into hard failures. The pull is a best-effort catch-up, and the cursor write is a side effect of storing deltas. Aborting the handler or skipping the "complete" emit would change behaviour that callers probably depend on. So I'll keep the control flow exactly as it is and only inspect each result. On error I log with `log::line`, using the error's `text()` and a short prefix that tells the cases apart: "catch-up pull failed: " for both pull sites and "read-mode sync cursor failed: " for the cursor.

The same void-cast-to-log change is happening elsewhere too, in the websocket close and the logout request, so this follows that pattern. I still need to check that this file includes the log header. The cursor write runs only when `greatest > 0`, and I keep that guard. The fetches are still spawned afterwards. A test would make the pull fail and check that a log line appears and that "complete" is still emitted.